When a language file names a code page but sets no CHARSET, the setup dialogs build their fonts with the ANSI character set. Chinese or Japanese text in that code page then shows without proper glyphs. The dialog font should follow the language's code page unless CHARSET is given explicitly, and keep today's default of ANSI when neither is set.

Today SetupDialog::OnInitDialog reads CHARSET with GetVariableNumber("CHARSET", 10) and passes it to StockFontWithCharset for both the SYSTEM_FONT and the DEFAULT_GUI_FONT descriptions. An empty or missing CHARSET reads as 0. So a file with only CodePage=932 or 936 still gets an ANSI font, and the font may lack the glyphs for that text. The config core already knows languageCodePage_, and a CharsetOfCodePage helper can map a code page to a charset. The decision belongs in the config, next to LanguageCodePage(), so it can be tested without windows. A method there returns CHARSET when the variable is non-empty, otherwise the mapped charset, falling back to 0 when the mapping gives a negative result. The dialog then only casts that value to BYTE.

Edge cases to keep straight:
- An explicit CHARSET must win even when it disagrees with the code page.
- 65001 has no character set of its own, so it must stay 0.
- A file with neither setting keeps 0, as before.

The test loads Chinese.dat through FakeSystem and checks each of these: CHARSET=134 together with CodePage=932 gives 134, 932 alone gives 128, 936 alone gives 134, 65001 gives 0, and a file with only the [FONT] header gives 0.